Our URL parser no longer matches the current URL Standard in a few places. A "^" in a path is left as is, though the standard now percent-encodes it there. An ASCII host with a malformed "xn--" label, such as "xn--" or "XN--a.b", is rejected, though it should only be lowercased. Hosts using code points whose UTS #46 mapping changed after Unicode 15.0 fail or give stale output, because the ICU we link is older than that. Browsers follow the current rules, so we should produce the same hrefs, and the tests should state each place where we knowingly depart from the older test vectors.

The encode table builds the path set from the query set plus "?`{}", and the userinfo set adds "/:;=@[\\]^|" on top of that. So "^" is encoded only in credentials. I'm moving it into the path set. Since userinfo is built from path, credentials still encode it, and query, fragment and opaque paths stay untouched. For hosts, every domain currently goes to ICU's UTS #46 processing. That is why "file://xn--/" and "https://xn--z-/" are listed as failures in the beyond-the-vectors cases. The new rule is that an ASCII domain is lowercased and fails only on a forbidden domain code point. Separately, a small remap table applies the post-15.0 mapping changes before ICU sees the input: Georgian capitals, U+2183, U+04C0, Hangul fillers, musical format controls, Khmer inherent vowels and a few others.

The vectors we test against predate these rules. I don't want to edit the imported JSON files, because then no one could tell which entries we changed on purpose. Instead the test keeps a per-input override: a JSON patch merged over the vector's fields, plus a reason pushed into SCOPED_TRACE so a failure says which rule is in play. The urltestdata loop and the setters loop have to iterate by value so the entry can be patched. In the setters test, the override applies only to the pathname attribute and is keyed by the new value. The three "^" vectors get new href and pathname strings. The six "xn--pokxncvks" hosts become ordinary parsed http URLs, and a helper builds that full expected object so it isn't repeated six times.

IdnaTestV2 is different. Listing every ASCII input whose expected failure came only from UTS #46 would mean hundreds of entries. For an input that is ASCII, has no forbidden domain code point, and has a null output, the test expects the lowercased input instead. It also counts these cases and pins the count at 593, so a change in the data or in the rule shows up as a count mismatch rather than silently passing. Non-ASCII inputs whose result changed with the newer table get explicit entries mapping to the new host, each with its reason. That count is pinned to the size of the map, so a stale entry that no longer matches any input is noticed. The urltestdata overrides are pinned at 8 and the setters overrides at 1.

Edge cases to cover directly:
- An ASCII host still fails on a forbidden code point, including one that only appears after percent-decoding, as in "xn--%3F".
- It still fails on a bad IPv4 ending, as in "xn--a.1".
- A non-ASCII host that also has an "xn--" label still goes through ICU and fails.
- An opaque host such as "sc://XN--/" keeps its case.

For the remaps:
- "\u10A0", both raw and percent-encoded, becomes "xn--rkj".
- U+1E9E gives "xn--zca".
- Ignored code points simply drop out.
- A host made only of U+3164 leaves nothing and fails.
- An overlong encoding of U+04C0 must stay invalid rather than be remapped, since the UTF-8 decoder refuses it and leaves it for ICU.

For "^", I want tests showing it is encoded in:
- a special path
- a non-special path
- a file path
- a relative reference
- credentials

And left alone in:
- queries
- fragments
- "mailto:" opaque paths

I'll also add a set_path case on the setter path.

The header comment on domain_to_ascii needs to describe the ASCII behavior, because callers rely on it to know what fails.